The Reports page has no way to record its edits in the pool document. Today a user can change the report set, type a custom report, edit a template, or return to the page and find their last selection gone. Real changes should mark the pool unsaved. Housekeeping and view choices should be kept without marking it modified.

Today PoolDocument keeps a Reports list and the fc preference store, and it has setSetting and removeSetting, which mark the pool unsaved. Nothing lets the report manager write back a report set, a custom report's text, a template, or the selected row. I want a small set of entry points, each with a clear rule about the saved flag. The report manager should not reach into Reports or fc directly. It should not use setSetting for everything either, because that would mark the pool modified for pure bookkeeping.

So there are two ways to store the report set. setReports is for user edits: it sets reportsLoaded_ and calls SetSaved(false). keepReports is for upgrades and list bookkeeping: it only stores the list. Custom text lives under the key "Editfield Report (n)". Deleting it reuses removeSetting so it marks the pool the same way. setTemplateText stores a template under its own name. "Last Selected Report" is a view choice, so it calls SetInteger without SetSaved. Tests should pin down which calls mark the pool unsaved and which do not, and check the exact key format for the custom report text.